The effect-node tests check the surround virtualizer against a fake that only records calls such as "Init", "SetFormat:44100:5" and "Clear". That shows the node made the calls. It does not show what the real virtualizer outputs. The tests should check the real engine's audio output, so that a wrong rate or mode, or state left uncleared, shows up as wrong sound.

At present the fixture includes the fake effect blocks header and resets `virtualizerfake::ClearCalls()` in `SetUp`. The surround tests then compare recorded call strings. Those checks pass even if the real `CSurroundVirtualizer` is set to the wrong network, or keeps its room tail after a flush. I want to drop the fake and observe behaviour instead. The probe exposes the node's `m_pVirtualizer`. A fixture helper runs `Process` on a copy of a `Block`, so the caller's block stays untouched, and returns the two output channels trimmed to the frame count. I could compare against hardcoded reference samples, but those would be brittle.

A differential check is better. A freshly initialised virtualizer renders silence from tones. After `SetFormat` with six channels at 44.1 kHz, the node's output should match a reference built at 44100/mode 5 and differ from 48000/5 and 44100/7. After a flush, silence in should give silence out. With the fake gone, the flush test checks limiter "Reset" calls instead.